Transcoded items and internet streams advertise the wrong DLNA details. Even MP3 audio is labelled with the AVI profile, and everything is marked as unconverted. Renderers then get a false profile for what the encoder actually sends. Each transcoded stream should describe its real output, as converted and not seekable.

Right now Transcode_OutputFourthField returns the AVI profile whenever the selected video quality outputs video/x-ms-avi, whatever the file's type. So song.ogg, served as audio/mpeg, still claims DLNA.ORG_PN=AVI with CI=00. Internet streams go through the same function with the URL passed as the path, so they inherit the same mistake. The root cause is that the field depends on a video quality setting instead of on the MIME type actually sent.

I'll compute the field from the output MIME alone, using a case-insensitive match. MP3 gets its own profile. AVI and MPEG get no profile, because their codecs vary with what the encoder copies or makes. All of them get OP=00 and CI=1. I'm declaring this as a separate function so stream protocolInfo, whose MIME already names the relayed type, can call it without mapping through Transcode_OutputMime. The group derivation should then reuse MediaType_BuildStreamProtocolInfo, and the old AVI expectation in the rules test goes away. Tests should cover a wmv file, an ogg file, an audio stream and a video stream.